FileMap entries whose key is a quoted name with blanks around an "=" inside the quotes resolve wrongly. A line such as "key = blanks.jpg" = "real.jpg" ends up mapped as if the name were key=blanks.jpg, so the picture the show asks for is never found. The map should take the key exactly as written in the show document. I also want tests that pin down three more things: the folder macros follow the XDG variables and TMPDIR, the map-chain depth bound is exact, and the path-modifier test no longer depends on where the test binary happens to run.

Today LoadMaps takes only the parsed ini::TIniFile and feeds each FileMap line to AddFileMapLine and SplitFileMapLine. The INI reader drops the blanks around a key line's first "=". For a quoted name whose first "=" lies inside the quotes, that strips blanks that belong to the name. SplitFileMapLine never sees the original text, so "key = blanks.jpg" becomes "key=blanks.jpg". The parsed document can't give those blanks back.

So the map has to be read from the document's bytes as stored. LoadMaps gains a documentBytes argument, and FileMapLines pulls the FileMap section lines from them in any encoding the INI reader accepts. RotationState can still come from the parsed document because its lines are comments and keep their text. I could teach the INI reader to keep raw key lines instead, but every other consumer relies on the trimmed form. A focused raw-line reader for one section is the smaller change. The callers change with it: the locator probably needs to read the stream into a string first and hand the same bytes to both the INI reader and LoadMaps, with the same size limit the reader uses. That still needs a check at every LoadMaps call site. In the tests, each document is built from a named string that goes to both LoadFromText and LoadMaps, including the packed-source test.

The FileMap test gets a key line with blanks inside the quotes and blanks around the real "=". Looking up "KEY = BLANKS.JPG" must open real.jpg, which also checks that lookup ignores case. "key=blanks.jpg" must open nothing, which proves the collapsed form is no longer registered. The existing commented ";"quoted = name.jpg"" case stays as it is.

kMaxFileMapDepth already bounds chains, but nothing shows whether the bound is off by one. I'll build two cycle-free chains: "ok" reaches end.jpg in exactly kMaxFileMapDepth steps and "long" takes one more. ok0 must open and read "END", long0 must open nothing, and long1, being one step shorter, must open. Together these pin the boundary from both sides.

For the folder macros, the new test sets HOME and then varies XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR per case. An absolute XDG_CONFIG_HOME is used for %APPDATA%. An unset or relative one falls back to ~/.config, and a relative XDG_DATA_HOME falls back to ~/.local/share. TMPDIR falls back to /tmp when it is unset, relative, or names a folder that doesn't exist. Whether the expansion code handles all of these today still needs a look. The relative and missing cases are the ones most likely to slip. The cases need a small RAII helper that sets or unsets a variable and restores the old value, so one case can't leak into the next or into other tests.

The AddPathModifier check compared against NormalizePath(program_.Path() + "/../Shared/Styles"). That just re-derives the expected value with the code under test and depends on where the binary lives. Pinning the program folder to /opt/daxviewer/bin with SetProgramFolder lets the expectation be the literal /opt/daxviewer/Shared/Styles/. That checks the ".." resolution, the backslash conversion and the trailing slash directly.